Tree and toolbar icons look blurry on high-density screens. Image lists only hold their 16 x 16 pictures, so a widget at device pixel ratio 2 stretches them. Resource strips such as the tree image strip can also be drawn at twice the density, as a "name@2x" file beside the normal one. When such a file exists, image lists cut from that strip should show its sharp pictures on those screens, overlays included. The 1x pictures must stay exactly as they are. Once a program draws into the bitmap, or replaces an image, the list must not show an outdated doubled picture.

Today an image list holds one vector of premultiplied 16 x 16 images, which AppendStrip cuts from the strip bitmap. ImageListImage composes an image with its overlay and returns that single QImage. The toolbar and the tree wrap it in a QIcon through QPixmap::fromImage. The icon therefore has one pixmap, and Qt has nothing better to draw than an enlargement of it on a ratio-2 screen. LoadImage turns the resource file into a bitmap and keeps nothing else.

The fix starts at load time. When LoadImage reads a resource bitmap at its natural size, and not from a file, I look for "name@2x" next to it. If its size is exactly twice the 1x image, the bitmap keeps it in a doubled field along with the cacheKey of its own image. DoubledImageOfBitmap pulls the bitmap and returns the doubled picture only while that key still matches. Any drawing into the bitmap changes the image, so the doubled picture quietly stops counting. I prefer this to re-reading the file when the strip is added, because by then only the HBITMAP is known. I also prefer it to a smooth upscale at display time, which would still be blurry.

Each image list gets a second vector, doubled, that runs in parallel with images, holding a null image where there is no 2x picture. AppendStrip takes the doubled strip too. It cuts 32 x 32 cells at twice the x offset, and only when the doubled strip measures exactly twice the 1x one. Composed becomes generic over which vector it reads from. It returns null when the base picture at that resolution is missing. If the overlay image has no doubled picture, it enlarges the 1x overlay so the composed 2x image still carries it.

The parallel vectors must stay aligned everywhere images change. Replacing an image, for example with ImageList_ReplaceIcon, has to leave a null doubled entry, since the list only received a 1x picture. Removing an image has to erase both entries so later pictures shift together. I need to check every path in the image list code that modifies images. The public side gains DoubledImageListImage, AddImageListPixmaps and ImageListIcon. They add the 1x pixmap and, where there is one, the 2x pixmap with device pixel ratio 2. The toolbar's ShowButton and the tree's IconFor then switch to them instead of building single-pixmap icons.

The tests should pin down a few things. For several indexes, the doubled image is 32 x 32 and draws the same shapes. I'll compare them with a tolerant neighbourhood check rather than exact pixels, because the 2x art has soft edges. ImageListIcon at ratio 1 must give exactly the 1x image. At ratio 2 it must give the doubled one, with device pixel ratio 2. With overlay 1 set to image 24, the doubled composition of image 12 should show the overlay's red, 220, at (3, 21), and match the plain doubled image where the overlay is transparent.

Further tests cover replacement and lookups. Image 12 loses its doubled picture after replacement while 11 keeps it, and index 28 is null. Removing image 0 shifts the doubled pictures down. A separate test fills a rectangle into the loaded strip. After that, DoubledImageOfBitmap must be null, a list built from the strip must have no doubled picture, and its icon must list one available size. IDB_ABOUT_CLOSE, which has no @2x file, must give null.